When the process's file-descriptor limit is low, near or below the number the TCP relay reserves for UDP and its own use, the relay's connection capacity collapses to one or very few. It should still get a fair share of a small limit so relaying stays usable.

Right now `TcpRelay`'s constructor sets `capacity_` to `(descriptorLimit - kOwnDescriptors) / 6` when the limit exceeds `kOwnDescriptors`, and to 1 otherwise, then clamps the result to between 1 and `kMaxConnections`. The full reserve always comes off first. So a limit that only modestly exceeds `kOwnDescriptors` leaves room for almost no connections, and one at or below it gives exactly one. The fixed reserve is out of proportion on a small limit.

I'll cap the reserve at half the limit: subtract `std::min(descriptorLimit / 2, kOwnDescriptors)` and then divide by six. On large limits the result is the same as before. Since the subtracted amount never exceeds the limit, the unsigned subtraction cannot wrap, so the explicit branch can go. A limit of zero, or any limit small enough to give zero, still clamps up to 1. I'll update the comment to mention the half cap. A test should check a limit just under `2 * kOwnDescriptors` (half reserved, the rest divided by six), a large limit (unchanged, and capped by `kMaxConnections`), and a tiny or zero limit (capacity 1).